The one-second pauses at the end of a turn and at the start of a new game still handle input, and what the player does during them breaks the game. Pressing Ctrl+E again skips the other player's turn. Starting a new game or loading a saved one during the end-of-turn pause gets that game's turn passed on, which can revive a finished game. A board click lands on a piece and moves the cursor. End Turn also works before a turn has begun. Whatever the player does during a pause should leave one coherent game.

Right now ShowEndOfTurnAndPass draws "End of Turn ...", calls PauseSeconds(1.0), and then calls PassTurn unconditionally. mnuGameNewTwo_Click likewise pauses for a second after "Starting a new game ...", then carries on setting up Blue's turn. The pauses pump events, so menu shortcuts, mouse clicks and the turn report all run inside them. mnuTurnEndTurn_Click refuses only when WaitingForRemote is true. When the pause returns, the caller assumes the game it started with is still the one in play.

That assumption causes every symptom. A second Ctrl+E inside the pause starts a nested end of turn, and then both finish, so play comes back to the same side. A new game or a load inside the pause gets PassTurn applied once the pause ends. A fresh Blue game turns into Red's, and a loaded finished game leaves PhaseGameOver. If End Turn arrives while a new game is still starting, it ends a turn that has not begun. About can also come up while a game is starting, and CloseOverlay sets GameState from ResumeState only after it has drawn, so the drawing runs with the overlay phase still set.

I don't want to disable every input for the length of each pause. That would make the pauses modal and would also block the cases that ought to work: a new game, a load, or About. What I want instead is for each pausing routine to know which game it belongs to. The pause should report whether that game is still current, and the routine should stop if it is not. New game and load replace the game and close any turn report left over from the old one. End Turn needs one clear rule: only a turn that is in play ends, and it ends once. That rules out a game still being set up, a finished game, and a second request from inside the end-of-turn pause. A TurnChanging flag, set for the length of that pause, lets both End Turn and clicks on the board tell that a turn is changing. CloseOverlay should restore the phase before it draws.

Some edge cases need care. About opened during a new game's start has to leave ResumeState at PhaseTurnStart with the title picture up, and when it is clicked away, Blue's turn should begin with exactly one report. A click on Red's Wizard during the end-of-turn pause must not move the cursor. Once Red's turn starts, the cursor should sit on the King at (8, 1). A loaded finished game must keep End Turn disabled, Ctrl+E must not bring it back to life, and a silent save must still write it as finished. The NetPlay code calls some of the same routines, so the new-game path has to stop after "NG" has gone out if the game was replaced in the meantime.

In the test file, the existing end-of-turn test calls mnuTurnEndTurn_Click before the move phase has been set. That call must now leave Red to play, and the test then sets PhaseMove so the turn can actually end. The new test is a table of cases. Each case starts an action (End Turn, the King's last move, or New Game) and then, from inside the matching pause, fires a second action (New Game, End Turn, Load, About, or a click). For each case I check who is to play, the phase, the turn number (7 for the loaded game, 1 otherwise), that TurnChanging is clear, and any case-specific follow-up.

Getting there needs a few test helpers: a dialog hook that returns the saved file, a turn report hook that records whose report is shown and dismisses it, and a way to run an action when a condition first holds during a pause. Each case begins with a fresh new game and gives the keyboard back to the main form, because the report had taken focus.